When `lastora check` examines a DTAUS file and the checker stops early, the printed report can still show figures that did not come from that file. A file that is not DTAUS at all, or one whose header is read but whose trailer is missing, can show the settings' creditor, name and date, or stated counts and sums left over from the settings or an earlier check, as if the file contained them. The report should show only what the checker actually read from this file. Otherwise a user is misled about a broken file.

Today `PrintDtausCheck` always prints the line with type, creditor, bank code and execution date, then the checked figures, then the account and bank-code sums. Those values come straight from the record. The record starts out holding the settings' values, including any `ProgChec*` entries and figures from an earlier run. So when the checker gives up before the header, the creditor line is really the settings' creditor. When it stops before the trailer, the stated figures and sums are stale. To fix this I want `Workbook::CheckDtaus` to clear the counted and stated figures (DANZ, DSUM, KANZ, KSUM, ISUM, BSUM, Fehl) before calling the component. After that, an empty value reliably means the checker never reached that part of the file.

Based on that, a small helper `DtausHeaderRead` treats a non-empty DANZ other than "0" as proof that the header was read. That gates the creditor line and the figures. The sums line is printed only when ISUM is non-empty, meaning the trailer was reached. A header-only file with zero payments would count as unread. That is probably acceptable, but it is worth a look. The test should write a settings file that carries a fake KANZ of 99 and an ISUM of 777777. It should check that a non-DTAUS file prints only the headline. It should also check that the sample file with its final 128 bytes cut off exits with status 1 and shows the file's own sender name, but neither 99 nor 777777.